The SearchStart, ConsolesFound and Wake message layouts are hand-encoded and hand-decoded separately in the engine, the driver, the control tool and the tests, each with its own field order and magic state numbers. I want one shared definition of these formats so the copies cannot drift apart.

Right now this header owns kSearchMaxDirect and kSearchMaxAddressLength. ReadSearchAddresses parses the SearchStart payload itself: it reads a u32 count, takes at most 16 strings, stops at the first one that fails to read, and keeps only strings of 1 to 63 bytes. Meanwhile the driver and the control tool each write the count and the strings by hand, and the namespace test writes a zero count by hand. ConsolesFound uses raw state bytes 1 and 2, which the control tool has to decode again with its own switch. I plan to move the formats into a shared search_messages header. The engine header will include it, drop the limits and point its comment at read_search_start. ReadSearchAddresses stays as a thin wrapper over the remaining payload, so its callers do not change. I am keeping the wrapper rather than removing it to keep this step small.

The shared reader has to keep the current limits and the stop-on-bad-read behaviour. Anything else that still uses the two constants probably has to change too. The tests should cover several cases. An empty SearchStart should round-trip. More than 16 addresses should be truncated. Empty and 64-byte strings should be dropped. A truncated payload should keep only the entries read before the cut. ConsolesFound should round-trip its state as an enum.